A benchmark run prints its result as a single TESSARY_BENCHMARK line on standard output. If that line cannot be written, for example because the disk is full or the stream has failed, the run still ends as though it succeeded. Nobody is told, and whatever consumes the result finds nothing to read. A result line that fails to be written whole should be reported and should fail the run. The exception is a reader that closed the pipe on purpose.

Today benchmark_line_print returns void. It calls fprintf and then fflush and throws away both results, so the caller in end_of_run_reports cannot tell whether the line actually got out. I want the function to return 0 on success and an error number otherwise, and the header comment should say exactly that. One thing to watch is the stream's error flag, which is sticky. An earlier write to stdout could have set it, and then this line would be blamed for a failure that isn't its own. So before printing I call clearerr, and I set errno to 0 so that a stale errno can't be reported. After printing, success means all three hold: fflush returned 0, fprintf's count is non-negative, and ferror is clear. If any of them fails I return errno, or EIO when errno was never set, so the caller always gets a nonzero code.

The caller then decides what to do. EPIPE means the reader stopped reading, so I let it pass quietly. Any other error gets a message on stderr naming strerror(error) and sets a new result_lost flag on Session. Because of that, end_of_run_reports has to take a non-const Session. Turning result_lost into a failing exit status still needs a look wherever the process status is chosen. A test should cover three cases. First, printing to a stream that refuses writes, such as /dev/full, gives ENOSPC and sets result_lost. Second, a stream already in error beforehand but writable now returns 0. Third, EPIPE does not set the flag.